The preference services (language, playback speed, theme, subtitle filter, profile choice) and the theme notifier built on them always read and write the process-wide preferences file. A scope cannot give them a store of its own. As a result, a providers scope that overrides the preferences store still has its theme, language, speed, filter and profile choices land in the global file. Each service should work on the store it is handed. The providers should hand over the scope's store, so an overridden scope leaves the process-wide store untouched. The test suites should reflect this.

Today these services build themselves with no store argument and reach for PreferencesStore::instance() inside. ThemePreferencesService takes an optional pointer and falls back to the singleton when it is null. The tests therefore write `LanguagePreferencesService service;`, `ThemeModeNotifier notifier;`, and one-shot temporaries like `SubtitleFilterPreferencesService().getFilterMode()`. The providers for profile and language preferences construct their services the same bare way, and secureStoreProvider builds a SecureStoreImpl with no store either. Nothing can route them to another file.

The root cause is the hidden fallback to the singleton. I could keep a nullable pointer and let providers pass a store when they have one. That keeps a second, silent path, though, and a forgotten argument still hits the global file. I'd rather make the store a required reference. ThemePreferencesService changes from `PreferencesStore*` to `PreferencesStore&`, and store() just dereferences. Every caller then has to state which store it uses, and the compiler finds each spot that relied on the default. I'll apply the same shape to the other preference services. ThemeModeNotifier will take a ThemePreferencesService reference, so it no longer owns a default one.

With a store exposed as its own provider, preferencesStoreProvider can wrap PreferencesStore::instance() with unowned(), like appPathServiceProvider does. profilePrefsServiceProvider and languagePrefsServiceProvider then read it. So does secureStoreProvider, which puts preferencesStoreProvider first in the creation order when the API client is read. The integration test's expected order must gain that entry. Non-provider callers, such as the fallback in VideoImportDialog::importFiles, pass PreferencesStore::instance() explicitly. That keeps their behaviour but makes the choice visible. The other providers (theme notifier, subtitle filter, playback speed, new-version notice) probably need the same wiring, which I still need to check.

In this test file every construction now passes PreferencesStore::instance(). Lifetime is the trap. A notifier must not outlive the service it holds a reference to. So each test declares a named ThemePreferencesService before its ThemeModeNotifier in the same scope, which makes it destroyed after. The restart tests are the subtle case. After PreferencesStore::resetInstance(), a service made before the reset would point at the old store. So I build fresh services after the reset, like `restarted` in the playback speed test and `restartedPreferences` in the theme restart test. Only then do the assertions prove the value reached disk and gets read back. Temporaries like `ThemePreferencesService(PreferencesStore::instance()).getThemeModeString()` are fine, because they die within the full expression.

themeNotifierChangesStateBeforeStoring stays meaningful. Its slot builds its own service over the same singleton, so it still sees "system" during the signal and "dark" afterwards. The app-level palette test needs the same notifier-with-preferences pairing around its reset.

The new provider test should pin the isolation. It overrides preferencesStoreProvider with a store on its own file, writes through every preference-backed provider, and asserts the own store holds the theme key and at least six keys. It also checks that the profile choice reads back through the same provider. It should also confirm that the default preferencesStoreProvider returns the singleton itself. The existing per-service tests keep checking key names, stored values, parsing and rejection, and restart survival against the explicit store.